Two faults with Paint handlers on the main thread. If an event handler runs during a paint's wait and yields, input meant for later (such as closing the window) is handled inside it. Restoring a minimised window also erases or repaints canvases it should not touch. Handlers should finish first, and restore should preserve pictures.

Today Canvas::Refresh tracks m_painting and m_paintAgain and pushes the canvas onto WindowSystem's mainThreadPaints. RuntimeBackgroundTask always calls scheduler.yield() and then, on the main thread only, Canvas::MainThreadYielded. That function waits on the main thread and throws PaintOvertaken if the top paint was overtaken. A handler called from a paint's wait that yields reaches this same path. It then handles queued input and may throw out of that handler instead of running to its end. I want to move this bookkeeping out of Canvas into a paint-run object, probably PaintRuns, that owns the main-thread yield and main-thread expectWake. Canvas::Refresh then only hands its handler to it, and the friend declaration, the flags and WindowSystem's list all go. RuntimeExpectWake must also send main-thread calls to the paint-run object.

For restore, I add a windowRestored override that calls Refresh(true) only when a Paint handler exists. A canvas drawn from outside keeps its picture. Two tests should cover this. In the first, a handler's yields return with the window still open, and the queued Close ends the paint afterwards. In the second, a restore leaves an outside drawing in place, while a handler's canvas is repainted exactly once.